The blocking client socket used for instruction synchronisation has two problems. A reader that polls how many bytes are waiting and only reads once a whole block has arrived can stall for good: a partly read segment left in the kernel queue is counted at full size, which can keep the receive window shut while the reader waits for the rest of that block. Separately, a blocking connect to an analyzer that never answers waits for the system's own time-out of minutes, so cancelling leaves the caller stuck waiting for the thread. Both should fail or proceed promptly.

Today `ReceiveLength` asks the kernel with `ioctl(FIONREAD)` and `ReceiveBuf` calls `recv` directly with `MSG_DONTWAIT`. Nothing is held on our side. That looks harmless, but the kernel charges a partly consumed segment at its full size against the receive buffer. A caller that loops on `ReceiveLength` until a whole block is there, and leaves a partial block sitting in the queue, can therefore keep the window closed while it waits for bytes the peer cannot send. The fix is to drain the system queue into our own buffer whenever anyone asks what has arrived, and to read from that buffer first.

So I give `TCustomWinSocket` a byte vector with a read position, plus a private `takeIn` that loops `recv` with `MSG_DONTWAIT` in 16 KiB chunks. It stops at EAGAIN, at end of stream (recording `peerClosed_`), or once the buffer holds `ReceiveCapacity` bytes. The cap is 1 MiB, so a reader that never reads still applies back-pressure to the peer instead of growing memory without bound. `takeIn` retries on EINTR and returns any other errno. To avoid unbounded growth from a slowly advancing read position, it erases the consumed prefix once `readPos_` reaches half the vector. `takeBuffered` copies out up to `length` bytes and resets the buffer when it empties.

`ReceiveBuf` now calls `takeIn` and returns buffered bytes whenever there are any, even if the receive also failed. Data that arrived before an error is not lost. Only with nothing buffered does it raise `eeReceive`. After that it returns 0 once the peer has closed, and -1 when nothing is waiting. `ReceiveLength` calls `takeIn` and reports the buffered count, so it can no longer be const, and the header declaration changes with it. `Close` has to clear the buffer, the read position and `peerClosed_`, so that a reopened socket starts clean.

`TWinSocketStream` reads the socket directly, so it needs to become a friend and honour the buffer. `WaitForData` returns true at once when bytes are buffered. `Read` starts from `takeBuffered`, and only if that is short does it fall through to its existing poll-and-recv loop, where the buffer is already empty. That loop also has to stop when `peerClosed_` is set: otherwise it would poll a socket whose end-of-stream was already consumed by `takeIn`, and wait out the whole time-out.

For the connect, I add a timeout property on `TClientSocket`, default 2000 ms, where 0 or less keeps the plain blocking connect. A helper switches the socket to non-blocking, connects, and on EINPROGRESS polls for POLLOUT against a deadline using `remainingMs`. It retries on EINTR, reads the result with the existing `socketError` helper, and maps a poll time-out to ETIMEDOUT. The original flags are restored in every path, so the socket is blocking afterwards. A non-blocking connect plus poll is the obvious approach because `remainingMs` and poll already exist here. The thread's `openSocket` should then set this timeout to its least wait, so that Cancel does not hang behind a connect. I can also drop `sys/ioctl.h` and add `<algorithm>`.

Tests against the simulated analyzer should pin down three things. First, once `ReceiveLength` has counted bytes, a partial `ReceiveBuf` followed by a stream `Read` returns them in order. In between, `WaitForData(0)` is true, and afterwards `ReceiveBuf` gives -1. Second, when the peer closes gracefully after some blocks, `Read` returns exactly what arrived and the next `ReceiveBuf` returns 0. Third, a blocking connect to a listener that never accepts gives up within the timeout with a connect error.